A member of a group of primitives can be dragged or nudged alone, and it stops at the group's frame. Turning it alone, by rotating left or right or flipping horizontally or vertically, does not respect that frame, so the group's bounds can change. A turn that would take the member past the frame should be refused instead. The document must stay consistent, and undo and redo must work as they do for drags and nudges.

Dragging and nudging a lone member of a primitive group already keep it inside the group's frame. The preceding test, AMemberNudgedAloneStaysInsideItsGroupsFrame, pins that down for nudges. The turn commands (RotateRight, RotateLeft, FlipHorizontal, FlipVertical) probably apply the transform to the selected member with no such limit, so the group's bounds grow or shift. Clamping a turned shape back inside the frame the way a nudge stops would distort the turn. So I refuse any turn whose result would leave the frame, and I let turns that fit go through. The check probably belongs in the turn command handler, next to where drag and nudge apply their limit, using the group's bounds as the frame.

The test groups line-1 and text-1 with GroupAsPrimitive and records the group's bounds. Then, for each of the four commands, it reselects line-1 alone and applies the command. It expects the group's bounds to be unchanged and CheckDocumentIntegrity to report no findings. A refused turn must record nothing in the journal. A turn that does fit must still round-trip through undo, redo and undo to the saved state, so the test checks UndoRedoUndo only when journal().CanUndo() is true.